Opening a large COBOL template, or typing in one, is slow while the copy preview is on. Each refresh reshapes the whole text at once, so the window shows nothing complete until every line is done, and keys typed meanwhile wait. The preview should show the lines in sight right away, finish the rest without blocking input, and still be able to show everything at once when asked.

Today refreshNow is the only way to refresh. When stale_ is set, it reshapes everything between sameHead_ and sameTail_ in one call: either the whole text through showUtf8, or replaceLines across the middle. Both the delay_ timer and setCobol call it. For a 30 MB template that is one long block that holds up both the window's first paint and typing. I keep refreshNow for callers that need the whole text shaped, such as the copy, and move its body into refreshStep(budget, atLeast). A negative budget shapes everything. Otherwise the step shapes about kStepBytes of text, and always at least the lines on screen (SCI_LINESONSCREEN plus one) and at least one line, so every step makes progress. The new refreshInSight runs one step, updates the count, and, if stale_ is still set and the row is visible, restarts a zero-interval single-shot steps_ timer. That lets queued events run between steps.

An edit that lands before the lines done so far must pull sameHead_ back to it. Both release and refreshNow must stop steps_ so that no stray step runs. delay_ and setCobol switch to refreshInSight. isComplete() lets callers, and probably the benchmark, wait for the last step. A test should check that one step leaves the preview incomplete but shows the lines in sight, that the steps end complete and match refreshNow, and that an edit made mid-way is reflected in the result.